The UI builds fonts by calling juce::Font constructors directly: height with style flags, height alone, and the default monospaced name with height and plain. Text width comes from Font::getStringWidthFloat. These forms are deprecated in newer JUCE releases, so the build fills with warnings or fails where warnings count as errors. The project should build cleanly against both older and newer JUCE, and the text should look the same as it does now.

Right now TrackStrip::paint sets its fonts by constructing juce::Font inline. The ARM label uses 8.0f bold, the track number 8.0f, the track name 9.5f, and the NO INPUT warning 10.0f bold. The same pattern shows up in the recorder, project editor, OSC settings, recording help, all-meters panel and the TextFit test. Some of those also build monospaced fonts from getDefaultMonospacedFontName, and a few measure text with getStringWidthFloat. Newer JUCE deprecates these constructors and that width call in favour of FontOptions and GlyphArrangement-based measurement. I could fix each call site with version #if checks, but that spreads version logic across seven files. I'd rather put it all behind one header, platform/JuceCompat.h, with font(height, style), monoFont(height) and textWidth(font, text). Only that header has to know which JUCE version it is building against.

In TrackStrip the change is mechanical. I include the header and route the four font calls through JuceCompat::font, keeping the same heights and the bold flags. Other files need the same treatment, including the helper functions that return monoFont and the header-width calculation in AllMetersPanel. The wrapper has to return an ordinary juce::Font so that calls like withHorizontalScale still chain. I also have to check that the new width measurement matches closely enough that TextFit's middle-elision still behaves. The existing TextFit test should keep passing through the compat layer. It shows whether font and textWidth agree with what elideMiddle measures.